On V4L2 webcams, exposure can be set in two places: the control panel, which uses the catalogue's CameraControl_Exposure, and the settings dialog, which uses the device's own "Auto Exposure" menu and "Exposure Time, Absolute". The kept-values file can end up holding the same control in both forms, so a restore writes it twice and the two writes can contradict each other. Restoring an exposure time while the kept mode is automatic also fails, because the driver refuses the write, and it is then logged as refused. Each control should be kept once, in the form it was last set in, and a number left to an automatic mode should count as restored.

Right now the keeper stores device-named values as extras, separate from the catalogue entries. Nothing ties "Auto Exposure" or "Exposure Time, Absolute" to CameraControl_Exposure, so a file can hold CameraControl_Exposure=-8 auto next to Auto Exposure=1 and Exposure Time, Absolute=250. On restore, ApplyControlValues writes all of them. uvcvideo refuses the exposure time while the mode menu is not manual (1), so in aperture priority (3) the time shows up under refused even though nothing is wrong. Until now the backend's catalogueControl returned nothing for EXPOSURE_ABSOLUTE, EXPOSURE_AUTO and PAN_ABSOLUTE, since their units or mode menu differ from the catalogue. Those controls are going to map to their catalogue control with a deviceUnits flag, which gives the keeper a way to know that two names refer to one control.

I want the keeper to hold one form per control. The form window will call a LinkExtra for each device control that has a deviceUnits link. After that, the form written last wins. Recording the catalogue form through Record drops the linked extras. Recording any linked extra drops the catalogue entry. RecordAll from an import follows the same rule. When a file already holds both forms, binding and linking keeps the device's exact form, because that is the finer one, and marks the keeper pending so the next Flush rewrites the file without the catalogue line. The operator's comment and unlinked extras such as Power Line Frequency must stay as they are. I also want a HasLinkedExtra query. The restore path can then clear the panel rows whose value is kept by device name, so the panel shows what the device holds instead of writing a default over it.

I could instead convert units and fold the device form into the catalogue entry. That loses precision: the exposure time in device units does not map exactly onto the catalogue's steps. Keeping whichever form the user last touched avoids that loss. Extra names should probably match without regard to case, since the settings dialog may report a name with different capitalisation from the file. The test records "exposure time, absolute" in lower case and expects the catalogue entry to go.

For applying, the switches already go first by name. The missing piece is what happens after the mode menu is written: if the number it governs is then inactive, it should be left to the device rather than written and refused. ApplyControlValues presumably needs to re-list the controls after the switches and skip a number that has become inactive, while still counting it as restored and recording it in applied.extras.

Edge cases: the control list puts the time before the menu, so the order has to come from the name-based switch ordering and not from list position. When the mode is 1, the time must still be written after the menu, producing "2=1" then "1=300". The inactive flag has to be read after the switch write, so the list lambda must reflect the new mode.

The tests should pin down the following. For mode 1, two writes in order and restored 2. For mode 3, only "2=3", no refusals, restored 2, and two applied extras. In the keeper, a mixed file flushes to the device form with the comment kept. A Record of the catalogue form removes both linked extras but leaves Power Line Frequency. A RecordExtra in lower case removes the catalogue line. An imported catalogue value clears the link and takes the catalogue slot.